Names stored in older files and settings are always read as Japanese CP932, so text written on a Korean system comes out garbled. Users need a settings option to pick the legacy code page, defaulting to 932 and reaching up to 949. Font names from the settings file should then decode through that code page and respect their own length limit, not the layer-name limit.

Today `sanitize_setting_text` handles a font name like this: it cuts the raw text at the first zero byte. Valid UTF-8 goes through `fit_layer_name`. Anything else goes to `decode_name_field`, which assumes CP932. So the font name is bound to the layer-name size instead of its own `max_chars`, and the legacy branch ignores which code page the user is on. I'll add a "CodePage" range entry to the environment section, with default 932 and bounds 932..949. In the sanitizer, valid UTF-8 gets `fit_utf8_bytes` with `d.max_chars`. Legacy bytes are first cut to `kNameFieldBytes - 1`, then pass through `legacy_to_utf8` and get fitted the same way.

`written_text` has to fit font names with `fit_utf8_bytes` and `max_chars` as well, so reading and writing agree. Cutting at 31 bytes can split a double-byte character, and I still need to check that `legacy_to_utf8` handles a trailing lead byte cleanly. Tests should cover three cases. A CP932 font name should decode correctly under the default. An over-long UTF-8 name should be cut at a character boundary within `max_chars` bytes. An out-of-range CodePage value should be rejected or clamped.